The option that chooses which statements queryRows runs as prepared statements has a confusing name. RowWay, with values Faster and Prepared, does not say that it chooses preparation. Callers and tests should read clearly as choosing to prepare where it is faster or wherever it is possible.

Today queryRows takes a RowWay. It prepares the statement and checks BinaryRowText::canWrite on the fields. Then it goes the prepared way if the way is RowWay::Prepared or if BinaryRowText::savesTime says the columns make it faster. The names do not say this. "Prepared" reads like a way rows arrive rather than a policy, and "Faster" pairs awkwardly with it. I am renaming the enum to Prepare, with values WhereFaster and WherePossible, and the parameter to prepare. That way a call reads as a sentence. The condition keeps its meaning exactly: canWrite is still required, and WherePossible only skips the savesTime test.

This is a pure rename, so behaviour must not change. The default argument becomes Prepare::WhereFaster. The header comment's mention of "the way" has to become "prepare". The tests that pass RowWay::Prepared switch to Prepare::WherePossible. Any other callers need a look too. The existing protocol tests keep pinning the same results: Binary where expected, Text for columns the driver does not write, and the same rows and errors both ways.